Every platform's engine registration function spells out one registry.RegisterEngine(QoEngineClassOf<...>()) call per engine. In the Element ZX file this is fourteen near-identical lines. The boilerplate is noisy, hard to scan, and easy to get subtly wrong when engines are added. I want each Register*Engines function to state simply which engine types it registers, as a single compact list. The registration behaviour and order must stay exactly as they are, both here and in the other platform files that follow the same pattern.

Today RegisterElementZXEngines calls registry.RegisterEngine(QoEngineClassOf<T>()) once for each of fourteen engine classes, from TQoElementZXSCRGigaEngine through TQoElementZXHGFXHAM512x192Engine. The same shape repeats in the DVK, Lvov, UKNC, Timex, TI99, Sinclair QL, Corvette and other registration functions. Only the type argument changes from line to line. The repetition carries no information, and it buries the thing that matters, which is the list of engines.

I'll add a variadic helper, QoRegisterEngines<Ts...>(registry), that expands to the same RegisterEngine(QoEngineClassOf<T>()) call for each type. I'm choosing this over a macro or a runtime array of engine classes for three reasons. It keeps the existing QoEngineClassOf path untouched. It stays type-checked. And a fold over the parameter pack evaluates left to right, so registration order is kept. Order probably matters, because the registry may try engines in sequence when it detects formats. The single-type case has to work too, since most files register just one engine. The helper has to sit in a header that every registration file already includes, probably next to QoEngineClassOf. Whether that header is the right home still needs a look.

Every Register*Engines function gets rewritten to use the helper, and the type lists must match the old calls exactly. A mistyped or dropped engine would compile cleanly and quietly stop a format from being recognised. A test should pin down the full set and order of engines in the registry after all registration functions run. That way any omission or reordering in this mechanical rewrite shows up.